The settings-file methods on PredictionState are named ReadInitFile and WriteInitFile. Those names break with the lowerCamelCase used by the rest of the interface (reflectCount, readSettingsBytes, settingsTextToUtf8). They also say "init file" where everything else in the code, including kSettingsFileName, talks about a settings file. Please rename the pair so their names say they read and write the settings file and follow the same casing as their neighbours. Callers should read naturally. Behaviour must not change: parsing, atomic replacement, permissions and error reporting stay as they are.

Today PredictionState::ReadInitFile decodes whatever readSettingsBytes returns with settingsTextToUtf8, clears otherSettings, and walks the lines. WriteInitFile takes a path plus optional error and FileFailure out-parameters and builds the text from kSettingKeys. It returns false when it cannot write. The two are the only capitalised members in a set of otherwise lowerCamelCase names. Their "Init" wording also sits oddly next to kSettingsFileName and the settings-bytes helpers.

I'll rename them to readSettingsFile and writeSettingsFile. The signatures stay exactly as they are, default arguments included. The fault-injection test calls writeSettingsFile(ini) with a single argument, so the error and failure pointers must keep their defaults. I considered keeping the old names as forwarding wrappers for a while. This is an internal class whose callers are all in this project, though, so a clean rename is simpler and leaves no second spelling behind.

Besides the definitions and the header declarations, every call site has to move. That includes the settings-file tests, the bad-settings and bad-target tests, the replace-file permissions test, and the fault-injection tests. In those, the calls sit inside a FileSizeLimit scope, inside a lambda that is killed at every step, and on a temporary PredictionState pointed at a vanished folder. I still need to grep the application code, such as the UI that loads and saves options, for any caller outside the tests. No new tests are needed. The existing ones already pin down the behaviour that must survive: the twelve CRLF lines in index order, the round trip, a missing file keeping every setting, Shift_JIS and BOM input, false on failure with the old file left in place, symlinks followed, and the mode kept. If they all compile and pass under the new names, the rename has changed nothing else.